The Redis cache can only be started from the global application configuration. Its start-up reads the Redis section of the installed config, so every caller, tests included, has to build a whole application config and install it process-wide just to point the cache at a server. That ties the cache to the config module, leaks state between tests, and keeps the cache from being used or tested on its own. The cache should own its settings and be started with explicit settings handed in. The Redis tests should do the same, without touching the global config.

Today cache::Setup() takes no arguments. It builds the store with NewRedis(FromConfig(config::Conf().Redis)). FromConfig is declared against config::RedisConfig, which lives in the config header next to the MySQL, SMTP and OSS structs. The Redis tests reflect this. Their useStore helper makes a config::Config, copies the Redis settings into it, calls config::Install with an empty ExhibitionConfig, and only then calls cache::Setup(). Each test that changes a pool knob goes through that global install. This includes the MaxActive bound, the idle limits, the read and write timeouts, and password and database selection.

The dependency runs the wrong way. The cache needs only its own connection and pool numbers, yet it pulls in the whole application config and a process-wide singleton. I am moving the settings struct into the cache package as cache::Settings. It keeps the same fields: MaxIdle, MaxActive, IdleTimeout, Address, Password, the three dial timeouts, and Database. Setup then takes a const Settings&. The alternative is to leave Setup reading config::Conf() and add an overload. That would keep the hidden global path alive, so I am not doing it. Mail, database and object store get the same treatment alongside, and the config header now includes each package's settings header and aggregates them.

FromConfig keeps its body. It still clamps negative values to zero and converts milliseconds to durations, and only its parameter type changes. The header comment on Setup still promises the "初始化Redis完毕." log line and that start-up never fails whether or not Redis is reachable. I am only rewording the part about where the settings come from. Whatever runs the real start-up probably calls cache::Setup(config::Conf().Redis) now. I still need to check that the Redis member of config::Config is declared as cache::Settings so the existing loader fills it.

In this test file, the include of config/config.h becomes cache/settings.h. The settings(port) builder returns cache::Settings, and each test's local variable changes type to match. useStore shrinks to a single cache::Setup(r) call. That removes the global install, and with it any chance that one test's config lingers into another through config::Conf(). The tests still end with cache::Close() as before.

The existing cases already cover the behaviour that matters, and they should pass unchanged. AUTH and SELECT are sent only when a password or database is set. MaxActive bounds the number of open connections. The idle limits and idle lifetime are honoured. The read limit ends an operation. No code or password reaches the log across correct, wrong and empty passwords. If they still pass once settings go in directly, that shows Setup honours exactly what it is given, with no other source involved.